Newick trees containing multifurcations such as "(A,B,C);" or "((A,B,C),D);" are currently rejected as "not binary", so users cannot load or draw polytomies, which are common in real data. Multifurcating nodes should be accepted. Only degenerate nodes with a single child, like "((A),B);" or "(A);", should still be refused.

Today the Newick-to-nodes conversion treats any inner node that does not have exactly two children as an error. The test RefusesNonBinaryTrees mixes both cases: multifurcations like "(A,B,C);" and the single-child "((A),B);". The draw command's bad-input test also relies on "(A,B,C);" failing with a message containing "not binary". Once polytomies become legal, those inputs have to parse, so the refusal should narrow to nodes with exactly one child, which carry no branching information and probably break layout. The conversion code needs to relax its child-count check, and since other files may be affected, the layout and drawing paths probably also need a look to handle more than two children.

In the tests I rename the refusal test to RefusesNodesWithOneChild and keep only "((A),B);" and the bare "(A);" case, which is a root with one child. In the draw test I swap the bad input to "((A),B);" and keep expecting exit code 1 and an error containing "not binary". That means the error text stays the same even though the rule is now narrower, which is worth revisiting. A positive test that a three-way split loads and draws would also be worth adding.